Empty paragraphs don't stand at the height they should. In a printed answer sheet at 0 pt line spacing, a field's empty lines should be as tall as the text typed around them. Instead they carry no character format of their own. Their height then drifts from what Word gives them, and LibreOffice can push a page's rows onto an extra, empty sheet. Each paragraph should remember the character format of its mark. Typing Enter should give the mark the selection's format, as Word does, and the saved document should keep that format.

Today WORD_PARAGRAPH holds only a format, its items and the page-break flag. Nothing records the paragraph mark's character format, so an empty paragraph's height can only come from document defaults. SplitParagraph copies the paragraph format and nothing else. I'll add an optional shared char format as the mark. "None" means a paragraph no typing made, and it falls back to the defaults. SplitParagraph gets an optional mark pointer, defaulted to null so existing callers like InsertTable keep working. When the split is typed, the ending paragraph takes the selection's format, and the new one inherits it because typing continues there. When it isn't typed, the new paragraph just copies the old mark. A separate setter was an option, but then TypeText and TypeParagraph could forget to call it.

Backspace joining two paragraphs removes the earlier paragraph's mark, so the joined paragraph has to keep the later one. InsertTable's cells should take the paragraph's mark alongside its format. The writer should emit the mark as rPr inside pPr, but only when it differs from a default-constructed format, so untouched documents stay the same. The test should render answer sheets at 0 spacing across A4/B5 and both orientations in LibreOffice, checking that each page stays on its sheet. That probably also needs the table-separator height subtracted from the first row.